Game code can move the window to any position, including huge values such as a billion pixels off to either side. Window systems store positions in 16 bits, so such coordinates wrap around and the window lands somewhere unexpected. Out-of-range positions should be held to a sane limit instead.

ResizeClient already clamps clientWidth and clientHeight to between 1 and kMaxClientSize, because oversized windows crash the GL driver. It then passes clientLeft and clientTop to SetClientRect exactly as stored. A call like window_set_position with 1e9 and -1e9 goes straight through to the window system. Positions there are 16-bit, so the values wrap, and the window ends up at an arbitrary spot that has nothing to do with the request. I will clamp the stored clientLeft and clientTop symmetrically, next to the size clamp, to a limit on either side of the desktop origin. That limit will be a constant, kMaxClientPosition = 16384, placed in the header beside kMaxClientSize.

I clamp the stored state rather than only the value sent to SetClientRect, so that later reads of the position agree with what the window actually has. The limit sits well inside the 16-bit range and still allows generous multi-monitor layouts. Whether window_set_position ends up calling ResizeClient needs a check; the test relies on that path. The test should call window_set_position with 1e9 and -1e9 and expect the fake window's rect.x to be kMaxClientPosition and rect.y to be -kMaxClientPosition. That covers both signs.